The view's method that serializes the whole scene is called SnapshotScene, which is easy to confuse with the undo snapshots in SceneSnapshot.h. Those snapshots leave out camera and texture records. The method should be renamed so its name says it captures everything Save writes, and its doc should spell out the difference.

CViewCore::SnapshotScene hands the scene manager to the save-load manager and fills a string with scene-file text, the same text Save writes. The file also includes view/SceneSnapshot.h, whose undo steps are a different kind of snapshot that lacks camera and texture records. Because the two names sit so close, a caller such as the autosave in CAutosave::Tick could easily be taken to use an undo snapshot. I want the method's name to say it covers the whole scene. I'm choosing SnapshotWholeScene rather than a wider rename of the undo-step types, because that would touch far more code. I'm also extending the header comment to name the camera and texture difference.

The behavior stays the same. The header declaration, CAutosave::Tick, and the test helper SceneText have to be updated to the new name, and any other callers probably do too, so I'll search for them. While I'm in the file, I'll move the view/DroppedFiles.h include so the includes stay in alphabetical order. The existing test that expects the snapshot to succeed covers the rename once it uses the new name.